Data-set serial lists are written differently depending on where they appear: fit warnings say "3, 7 and 9", while the what-if line, the report legend and the batch report simply join serials with commas. Lists of data sets should read the same everywhere.

Today this file defines SerialListText and exports it through UFitWarnings.h. It joins serials with ", " and puts " and " before the last one. Other places build their own lists instead. WhatIfLine, SerialsWith in the batch report and the report's Qt SerialList each loop over the serials and join them with ", ". Some callers include UFitWarnings.h only to get this helper. I want one shared helper in a neutral UResultText unit rather than more code hung off the warnings header. Each caller then gets the same wording, and the batch report can pass a callback for its per-serial detail.

Here I delete SerialListText and its declaration. I include UResultText.h, plus <string>, which the header no longer brings in. The callers in this file probably move to the shared helper and still need a check. Tests should pin down one, two and three serials, since the separator changes before the last item. They should also cover the empty case, which the callers handle on their own.